The editor's keyboard shortcuts do not behave as intended. The '=' key caps Zoom at the slider's maximum, although it is meant to zoom in further than the slider allows. With no cap at all, though, repeated presses would push 2^Zoom until it overflows, the visible view size would become zero, and navigation would break. The '[' and ']' keys are likewise held to the radius slider's limits when they should only be kept within the terrain. Separately, the file keeps its own allocate-or-exit helper rather than using the project's shared allocator.

Right now shortcut() derives the view size as terrain.extent divided by std::exp2 of the zoom value, in float. The '-' key clamps to editor.zoom.minimum and '=' clamps to editor.zoom.maximum, so the key can never go past the slider. The intent, which the existing test message "no upper limit on the key" expresses, is for the key to zoom further than the slider. Simply dropping the cap is not enough. Once exp2 of the zoom overflows float, the division gives a zero view, and from then on the arrow keys move the camera by zero.

I will give '=' a fixed ceiling of 64 instead of the slider maximum. That is far short of float exp2 overflow, so the scale stays finite and nonzero, and it is still deep enough for practical editing. A named constant beside shortcut(), plus a comment on why it exists, makes the reason clear. I considered guarding the division instead, checking whether the view is zero. That would let the stored value drift to absurd levels, and every press past the limit would still change state, so a plain bound on the value is cleaner. '-' keeps its existing clamp to the slider minimum.

The radius keys get the same treatment. They currently clamp between editor.radius.minimum and the lesser of editor.radius.maximum and terrain.extent. If the slider minimum ever exceeded the extent, that std::clamp call would have its bounds inverted. Clamping between 0 and terrain.extent removes that risk and drops the slider limits, which is consistent with the zoom change. Halving toward 0 remains harmless.

For the allocations in editor_init(), I will replace alloc_or_die with sim_calloc from base/alloc.h and delete the local helper. Zeroed memory costs little here, because the stroke backup is copied over straight away and the undo slots are filled by store_undo_entry. I still need to confirm two things: that sim_calloc reports out-of-memory and exits the way the old helper did, and that its blocks can be released by whatever free_buffers uses. The test should press '=' several hundred times and check that Zoom settles at exactly 64. It should then put Zoom back to 11 so the slider checks that follow still start from the state they expect.